The snaking tube part drives the renderer with bare numbers: SetState(1, 0), SetState(6, 2), SetBlendMode(15), and others. A reader has to keep the renderer's code table in their head to know that this turns off the depth test, enables the second texture unit, or picks a filter blend. The part also reaches loose global texture variables that are being gathered into one shared-asset holder, and the show-state header is moving to a new directory. The part should read its render settings by name and draw exactly as it does today.

Today PartSnakingTube turns the depth test off with SetState(1, 0). Before the tube draws, it switches both texture units on with SetState(6, 2) and selects blend mode 15. After the tube it sets mode 7, drops back to unit 0 with SetState(6, 1), and sets mode 11 for the picture strip. On exit it leaves SetState(6, 1). The comments only partly explain these numbers, and the textures it binds are free-standing globals: stripeTexture, envmapTexture, pictureTextures.

The graphics header now documents the render codes as named constants. kStateDepthTest is 1, kStateTextureUnits is 6, kOff is 0, kUnit0Only is 1 and kBothUnits is 2. The blend codes this part uses are kBlendFlat 7, kBlendAlphaMix 11 and kBlendUnit0FilterReset 15. I swap each literal for its name and check that the values match one for one, so the rendering stays the same. I could add a typed wrapper or an enum class, but the renderer interface still takes plain ints, and the tests still call SetState(1, 5) and loop over raw codes. Plain int constants keep that working without changing any signatures.

The loader in the other file now writes every texture and mesh into sharedAssets, so this part has to read sharedAssets.stripeTexture, sharedAssets.envmapTexture and sharedAssets.pictureTextures[n % 4]. Otherwise it would bind stale or undeclared globals. The include of shell/show_state.h becomes show/show_state.h to follow the header's move. I need to check the other parts for the same pattern, because they probably use the same literals and globals.

No new behaviour comes in, so a test should pin the mapping more than this part. The renderer tests already assert that kStateDepthTest with kOn enables GL_DEPTH_TEST and with kOff disables it. They also assert that kStateTextureUnits with kBothUnits leaves unit 1 active and with kUnit0Only leaves unit 0 active. The blend-mode test loops over kBlendModes, which probably keeps the codes and their blend equations in sync. Beyond that, a render of this part should come out pixel for pixel the same as before.